Scatter charts with many filled square markers (types 7, 8 and 9) paint slowly, because each square goes through the general rectangle drawing. Those markers should draw faster, but their pixels must not change in any case: near or past the bitmap edge, or with a wide, dashed, clear or xor pen. The canvas brush must also come back as it was after each marker.

Today a filled square marker of half-size k = type − 6 is the pen's filled Rectangle from (x−k, y−k) to (x+k+1, y+k+1), drawn in the pen colour through the general outline-and-fill path. With 100k markers in the scatter scene, that per-call overhead adds up. The canvas is getting a FillSolid that writes one colour straight into the clipped pixel rows, ignoring pen and brush. That is the obvious shortcut, but it only matches Rectangle when the pen leaves the result as a plain block of the pen colour. A wider pen probably grows the square, a clear pen probably drops the outline so the square shrinks, and xor combines with what is already there. A dashed pen may or may not match, since its gaps would fall on fill of the same colour, and I still need to check how Rectangle handles that. So DrawMarker needs to decide when the direct fill is allowed and fall back to Rectangle otherwise, rather than always taking it.

The test should pin exactly that equivalence. For each pen setup (width 1 solid, width 1 dash, width 3 solid, clear, xor), each of types 7, 8 and 9, and points at the centre, at the origin, near the far corner and partly off the left and right edges, it draws the marker on one bitmap and the red-brushed Rectangle on another, then compares the pictures. It also checks that the brush colour is back to clBlue afterwards, because the fast path must not leave the brush changed.